Showing a pop-up list, menu or tooltip on the SDL desktop takes the keyboard from the window that has it, because there is no window manager. The dialog loses the keyboard and its list closes. After the pop-up hides, the keyboard goes to no window at all. Pop-ups should leave keyboard focus with their owner while they show and after they hide.

Today SetShow calls SDL_ShowWindow for the Normal, Minimized and Maximized cases. Without a window manager, SDL gives every window it shows the keyboard focus, so a frameless pop-up steals it. The focus-lost event then reaches the program as if the dialog had really lost the keyboard. I want a private helper, ShowKeepingFocus, to replace those calls. It notes the current holder from SDL_GetKeyboardFocus, shows the window, and hands focus back with SDL_SetWindowInputFocus. It only does that when the shown entry is not framed, the holder is a different window, and the holder is still one of ours according to FindById. Framed windows keep the normal behaviour.

Restoring focus alone is not enough. SDL still queues focus gained/lost events for the pop-up, so PumpEvents should drop them. For that I need a public TakesFocus(windowId) that takes the lock and is true only for framed entries. A test should show a WS_POPUP with SW_SHOWNA over an owner. It should check that HasFocus, GetActiveWindow and typed keys all stay with the owner while the pop-up shows, and that HasFocus and typed keys stay with it after SW_HIDE.